The timing assertions in the transfer tests fail spuriously when the machine running them is under load. A check that a connect timeout gives up in under 13 seconds, or that shutting down with a request in flight, or closing the program mid-download, finishes in under a second, trips whenever the scheduler is slow, even though nothing is hung. The upper bounds should tolerate a busy machine while still catching a real hang or a missing timeout.

Right now these tests pin hard ceilings. The connect-timeout test expects at least 9500 ms and less than 13000 ms. The in-flight shutdown test times `client.module.reset()` against 1000 ms, and the program-close test times the process exit against 1000 ms. Those ceilings assume an idle machine, so a loaded test run pushes them over, and a failure then says nothing about the code. The lower bound on the timeout test is what proves the timeout is honoured, and it stays as it is. Only the upper side needs slack.

Instead of inflating each number by hand, I want one shared slack constant, `test::kBusyMachineMs`, in a small support header, `tests/support/timing.h`. Each ceiling becomes its nominal value plus that slack: 10000 for the connect timeout, 1000 for the two shutdown cases. This also puts every timing test in the suite on the same footing. The download, wizard and keyboard tests get the same treatment, and where they used `EXPECT_NEAR` it becomes an explicit lower bound plus a slack-based ceiling.

The slack must stay small enough that a genuine hang still fails. For the process-close case, the surrounding wait already terminates the child if it does not exit. A test should still catch an abort that never happens, and a shutdown that blocks on the network instead of cancelling promptly.